On the right seat's claim bubble, the widest action words (红中杠, 赖子杠) run past the table's right edge, so part of the word is cut off. Such a word should be pulled in just far enough that its right edge meets the table's edge. Words that already fit should stay exactly where the scene puts them, on any bubble. This must hold whether the word is moved before or after its picture changes.

Today the painter's controlPropertyChanged places the "Words" control exactly at the scene's left and top when its position changes. A picture change only swaps the pixmap and keeps the item's rect where it was. The word's place on the right bubble is 936 + 0.17 × 81, and the wide pictures are wider than that bubble's room, so their right edge goes past 1024. I want to clamp the shown left to the smaller of the scene's left and the table width minus the item's width. I will do this only for the "Words" control, after both a Position change and a Picture change, because the order of the two calls varies and the width is only known once the picture is set. The clamp works from the scene's own c.left and not from the item's current rect. Otherwise a word that was pulled in once would stay pulled in, and a narrower word shown later would sit in the wrong place. The top is always the scene's. The table width comes from m_scene.tableWidth(), so a small screen is probably handled as well.

The test should pin down several cases. A narrow picture (184) at the right place stays unmoved. Picture 187 ends at 1024 whichever order the move and the picture change come in, and 188 ends there when it is moved first. A wide word on the left bubble (8 + 0.17 × 81) keeps its place. In every case the top stays at 329.5 and the right edge is at most 1024.